The single-line edit control is not yet good enough for the search box. A right- or centre-aligned field that fits its text can still end up shifted, and a field wider than its box is placed wrongly once scrolled. A tap on a single-line field always puts the caret at the end of the text instead of where the pen landed. There is also no way to cap how much the user may type: EM_LIMITTEXT does nothing. Single-line fields should place the caret where they are tapped, draw correctly for every alignment, and respect EM_LIMITTEXT.

Today the paint code draws a single line at LineX minus scrollX. That mixes two placements. LineX puts the line where its alignment says. scrollX is meant for a text wider than the box. For a wide right-aligned text, LineX already starts the line to the left of the box, so subtracting scrollX counts the overflow twice. KeepCaretInView only clamps scrollX at zero from below, so nothing stops it from scrolling past the end of the text. WM_LBUTTONDOWN focuses the control and then sets the selection to Length at both ends. EM_LIMITTEXT is not handled at all.

For placement I want one rule that paint and hit-testing both use, so they cannot drift apart. If the text fits the box, it stands where LineX puts it and scrolling is ignored. If it does not fit, it starts at box.left minus scrollX. In KeepCaretInView I clamp scrollX to the range from zero to the text width minus the box width. Then a text that fits never carries a stale scroll, and a wide one never scrolls past its end. Multi-line drawing keeps LineX unchanged.

For the tap I measure the prefix width up to each unit boundary from that shared origin and pick the boundary nearest the pen's x. Ties go to the lower index, because only a strictly smaller distance replaces the best. A tap left of the text gives position 0, and a tap right of it gives Length. The x value comes from LOWORD(lParam) cast to short, so a negative coordinate stays negative. SetFocus runs other code, so after it I check IsWindow and look the state up in Edits() again rather than keep using the earlier reference. Multi-line controls still put the caret at the end for now. I leave a FIXME for that, and drag selection stays listed as missing in the header comment.

For the limit I keep a count in EditState, where 0 means no limit. EM_LIMITTEXT stores wParam capped to the int range. WM_SETTEXT resets the state, so I carry the limit across the reset. SetWindowText itself is not capped, and the header says so. Replace gets an opt-in flag. With it set, it cuts the inserted text to the room left, which is the limit less the length that stays outside the selection, never below zero. Typed characters, Enter in a multi-line control and EM_REPLACESEL all use the flag. Backspace and Delete never need it. When the box is full and a typed character has no room even after the selection is removed, I return early so the selection survives. Calling Replace would delete the selection and insert nothing.

The search box needs EM_GETSEL, EM_SETSEL and EM_REPLACESEL. The defines a shell source had carried until the edit control supplied them can go. That file still needs a look to make sure the platform header really provides them. The search command can then open its dialog.

The test should use a fixed-width test font in a right-aligned single-line edit that fits its text. It should check where the first letter and the blank pixel beside it fall against the right edge of the text area, and that the caret is drawn there. It should tap on a letter's right half, on its left half, well left of the text, and past the end, and read the caret with EM_GETSEL each time. For the limit, typing past it must stop. A replacement must be cut to fit, so "123" over one unit becomes "1". After Backspace, typing must work again.